Product identity strings are written out by hand across the installer. The product name "Sorna", the maker "Kestrune", the publisher "Kestrune, Inc.", the executable, uninstaller and library file names, and the ".srn" preset extension each repeat in the registry records, install job, properties, look-and-feel and image generator. Renaming or rebranding means hunting down every copy. These values should come from one product definition shared by all parts of the installer, and the written registry values and paths should stay exactly as they are today.

In the registry records code, writeUninstallEntry already takes the display name from Product::name, but DisplayIcon is built from the literal "Sorna.exe". Publisher is the literal "Kestrune, Inc.", and the uninstall string appends "Uninstall.exe". registerPresetFileType writes its class key as classes + ".srn\\". The file includes the product header from app/, and that header is moving to a product/ folder so non-app code such as install, platform, look and the image tool can depend on it. I'll point the include at product/Product.h and replace each literal with the matching Product member: executableName, publisher, uninstallerName and presetExtension. Those members need to hold exactly the current strings, including the leading dot on the extension, because the composed key appends only the trailing backslash.

The same sweep touches InstallJob's file-name constants and InstallProperties. The registry key there can't stay a constexpr char pointer once it is assembled from maker and name, so it becomes a function, and every caller of productRegistryKey gains a call. The InstallProperties test should keep asserting the literal "HKEY_CURRENT_USER\Software\Kestrune\Sorna\" and the appdata path. A test of the uninstall entry and the preset-type keys should pin the exact strings too, so any drift in the product definition would show up.